Starting the plugin with a large settings file, such as one holding a thousand presets, is slow. Filling each fresh multi-megabyte buffer faults its pages in one at a time. Large file reads and string decodes should get their memory mapped up front, so startup stays quick.

PluginHeapWarmUp already prepares the heap behind the KORVO_HEAP_WARM_UP switch. Nothing maps the pages of a single block before it is written, though. When readFile sizes its MemoryBlock to the file length, and when the JSON reader preallocates a decoded string, every page of that fresh memory takes its own fault on first write. I want a static mapPages(block, bytes) that rounds the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE) with 4096 as the fallback. It then issues one madvise with MADV_POPULATE_WRITE over the whole pages inside the block. Touching partial pages at the edges could reach into neighbouring allocations, so those are left alone. The call is advisory, so I ignore a failure. When the switch is off, the function is an empty no-op.

The callers only ask for this at one megabyte and above (FRESH_BLOCK_BYTES). Smaller blocks are probably recycled memory that is already mapped, so the extra syscall would cost more than it saves. For the tests: a block smaller than a page, or one that lies inside a single page, must make no madvise call. A multi-megabyte read must come back byte-for-byte the same whether or not the pages were mapped first. Whether the build defines MADV_POPULATE_WRITE on every platform the switch is enabled for still needs a look.